The adapter device models, and the InBatcher they share, are written against the bench's concrete VirtualDevice. So they cannot be driven by anything other than the USB bench, for example the standalone virtual attachment tool and its control server. They should depend only on the endpoint operations a device model actually uses.

InBatcher today includes the bench's virtual_device header and takes a VirtualDevice& in add, pump and pumpLocked. What it really does with that reference is push records into the IN endpoint and check how much room the host has left. The lock comment in pumpLocked already describes the device in those terms (pushIn, inRoom, onInReady). The adapters' onOut, onReset, onInReady, fromBus and inject hooks are tied to VirtualDevice in the same way.

I switch every one of these signatures to DeviceEndpoints& and include device_model.h in place of virtual_device.h. The forward declaration in the batcher header changes to match. I could template the batcher on the device type instead, but that would spread the change through both adapters for no benefit. A narrow abstract endpoint interface is simpler, and the control server needs to hold a DeviceEndpoints pointer anyway.

The lock-order reasoning still holds, provided every DeviceEndpoints implementation calls onInReady without its own lock held. That needs a look in each implementer. The test models (Plain, EchoModel) must override the new signature or they will stop compiling. A test should pin down that records pumped through a non-bench endpoint implementation still arrive in order on the outbox endpoint, and that clear on reset drops whatever is still waiting.